The C++ likelihood benchmarks report ratios against a C library floor that no longer matches what the routines actually do. The floor times every exp, including exponents below the underflow cut whose result is simply 0 and which the routines answer without a call. It also times only scalar library calls, while the routines may run exp/log through the vectorised array path. Benchmarks should print which exp/log path is active. They should measure thread CPU time the same way everywhere, and compare each routine against both a scalar-library floor and an array-path floor built from only the calls that are really needed.

Today the shared benchmark header gives me one best-of-k timer, best_interleaved, plus the scalar floors floor_exp and floor_pow, and a five-argument report that prints one floor and one ratio. Each benchmark file defines its own copy of thread_seconds using CLOCK_THREAD_CPUTIME_ID, with small differences between copies. Each benchmark builds its floor from the full set of arguments the routine would touch. The univariate sum-of-exponentials floor, for example, is described as 2·n·K exps, and the multivariate recursive construction uses 2·M·N exps even though the weights' walk takes only M per event.

The ratios are therefore misleading in two directions. Exponents below kExpUnderflowCut produce +0, and the routines skip them, so timing those calls in the floor gives it work the routine never does. That work is expensive too, because the library's underflow path is slow. In the other direction, the routines call exp_array and log_array on whatever path vector_math picks. A scalar libm floor then says little about whether a routine is close to the best it could do on that path. A reader also cannot tell from the output which path was running.

I want a single shared thread_seconds in the header, with each benchmark importing it instead of keeping a local copy. I also want a CPU-time counterpart of the interleaved timer, best_cpu_interleaved, where the functions take turns in each round so a busy spell on a shared machine hits all of them alike. print_path should print the active path's name and the reason it was chosen, using active_path, path_name and path_reason from core/vector_math.hpp.

necessary_exp_arguments should keep every value that is not below the cut. Writing the test as !(v < cut) keeps values equal to the cut, and also keeps NaN, because the routine would still call exp on those. For the array floor, I call the array form a block of 256 at a time, the way the routines do, through a template parameterised on the function pointer. Then floor_exp_array and floor_log_array are one-line wrappers.

The sum that keeps the calls alive runs as four independent chains, so the floor is not dominated by one serial add chain. That means rounding the last partial block up to a multiple of four. I pad the buffer by three doubles so those reads stay inside the array. The extra entries may hold zeros or stale values from an earlier block, but the sum only defeats the optimiser, so its value does not matter.

Reporting gets a six-argument report overload that prints the library floor and its ratio, then the array floor and its ratio. I keep the old five-argument form for callers with only one floor, such as pow. When the active path is scalar the two floors measure the same thing, and the comment should say so. The callers need updating: the univariate benchmarks filter their exp arguments and time a fourth array-floor lambda, and the exponential benchmark keeps only tails above the cut. The multivariate paired helper returns three times and uses M·N inputs for the walk.

For checking, the filter should drop values strictly below the cut and keep the cut itself and NaN. On a scalar path, floor_array should make the same number of calls as floor_exp over the same input. For sizes that are not multiples of 256 or of 4, it should still handle the tail and make no out-of-bounds read.